The CLI's create-account-set verb still reaches the account-set creation routines through process-wide state. The preset lookup, the login for change, validation and creation are now being moved to work on an explicit session. The verb should pass the session it was invoked with, so the CLI and the wizard create books the same way and it stays testable.

Right now verbCreateAccountSet calls logInForChange(user, 10, 11), FindPreset(code), ValidateNewAccountSet(s, year) and CreateAccountSet(s) with no session at all. The account-set creation header is changing so that LoadPresets, FindPreset, LoadPresetChart, AccountSetNameTaken and ValidateNewAccountSet each take a const Session& first. The wizard TfrmZtAdd is gaining a session_ member and passing it along, and the tests are switching to a test session. The CLI verb needs the same treatment, or it stops compiling. The Invocation already carries the session as inv.s, so I pass that rather than building a new session or keeping old no-session overloads. Keeping those overloads would preserve the hidden global dependency this refactor exists to remove.

I probably need to check that logInForChange has the matching session-first signature. The rest of the verb's logic stays as it is. The preset code is parsed and then looked up only when positive. A missing preset still prints the same error. A validation refusal still returns 1 because the refusal has already been reported. A test should run the verb against a test session and confirm that an unknown preset code is refused and a valid one creates the set.